When mpv.conf defers the video output until a file needs it, and that output then fails to open, the player is supposed to continue without video and reopen the same file so that its sound plays. In practice the file is often reported as failed instead. The owner's window then shows an error for a file that could have played its audio. The reopen should happen reliably whenever a video output failed after the file was requested and that file then ends with an error. Only a genuine failure should reach the owner.

Today `NoteOutputLog` reacts to the log lines saying the video output could not open. It records `m_nOutputFailedEntry = m_nStartedEntry` under the lock. When `DispatchEvent` later handles `MPV_EVENT_END_FILE` with `MPV_END_FILE_REASON_ERROR`, it reopens `m_sWantedPath` only if that entry equals `m_nOutputFailedEntry`. The flaw is ordering. libmpv hands out the events it already holds before the log messages, so the lines explaining an error end arrive after that END_FILE. At the moment of the decision `m_nOutputFailedEntry` usually still holds 0. The file is therefore counted as failed and `MPVState::OnEndFile` moves the state to an end or an error.

Reordering the log handling will not fix this. The answer only exists once the queue behind the end has been read. So I will defer the judgement. For an error end with a nonzero entry I store the entry in `m_nEndToJudge` and do not transition. In `HandleEvents` I call `mpv_wait_event` with a timeout of 0 while an end is pending, instead of `m_fEventWait`. When it returns nothing (no event, or `MPV_EVENT_NONE`), the queue is drained, any output-failure log lines have been seen, and a new `JudgeFailedEnd` decides. If the file is still the wanted one, an output failed, and a path is known, the state is left alone and `OpenFile` runs after the transition. Otherwise `m_nFailedEntry` is set and `OnEndFile(s, current, true)` applies. Ordinary ends, and error ends with entry 0, still transition at once as before.

Keying the output failure on `m_nStartedEntry` is fragile too, because it depends on which START_FILE happened to be dispatched before the log lines. I will replace the entry with a plain flag, `m_bOutputFailedSinceOpen`. `NoteOutputLog` sets it, and `OpenFile` and `InitPlayer` clear it. The rule becomes: an output failed since the owner asked for this file. The flag is cleared in the same transition that sets `m_sWantedPath`, so the reopen itself starts clean. After the reopen the player runs without an output and tries none again. For the same reason I drop the `m_cOutputLog.Clear()` at START_FILE: the lines of a failure may be delivered after that start event.

Edge cases. A second error end can arrive before the queue drains, so I judge the pending one first and then store the new one. `InitPlayer` resets `m_nEndToJudge`, so a stale end cannot be judged against a new handle. `current` keeps its meaning of `m_nWantedEntry` being 0 or equal to the entry. Note one behavioural change: `m_nFailedEntry` is now set only when the end really counts as a failure, not for an end that leads to a reopen. Anything reading it probably expects that, but it still needs a look. `DoEventEndFile` still runs immediately for every end, so subclasses still see the end before the judgement.

Elsewhere, the header needs the new member, the flag replacing `m_nOutputFailedEntry`, the `JudgeFailedEnd` declaration and updated comments. `<utility>` is needed for `std::exchange`. Because the deferred output now fails while a file loads, rather than only at start, the video windows should also call `TellWithoutVideo` from their periodic status and progress handlers. The comment on `TellWithoutVideo` should say so.

A test should feed this sequence: END_FILE with an error, then the output-failure log lines, then an empty queue. It should check that the wanted path is opened again and the owner sees neither end nor `mpsErr`. The same END_FILE with no such log lines must end in failure and record `m_nFailedEntry`. Two error ends in a row must each be judged once. A failure flagged before a new `OpenFile` must not cause that new file to be reopened. And a reopen that ends with an error again must be reported as a failure.